The chart wheel, both in the report window and in the printed reading sheet, still shows the engine's English body names ("Sun", "Mercury (R)", "Asc") in its cells, even when the reader has chosen another language such as German. Everything else in the reading is already translated. The wheel should show the same names, in the reader's language.

The wheel arrangement holds one text per cell, with every line begun by CR LF, and each line is either a marked body name or "Asc". ReadingSession passes SignCellText and HouseCell straight to showWheel, and MakeReadingSheet passes HouseCell straight to MakeWheelPicture, so these strings reach the screen and the page untouched. MarkedBodyWord already translates a single "Name (R) " text and leaves anything it doesn't recognise as it is. So what's missing is a pass over the cells. I'll add WheelCellWords: it splits each cell on CR LF, runs MarkedBodyWord on every line, and joins the lines back with the same break. I'd rather do this at the display edge than make the arrangement itself language-aware, because the engine's texts stay English and the other words are translated the same way. Because of the leading CR LF, the first line is empty. MarkedBodyWord has to pass it through unchanged, and the trailing space after "(R)" has to survive too.

The tests should pin down both things. In English, a cell has to come back byte for byte, and I'll add it to the englishIsTheEngines data. In German, "Sun", "Mercury (R) " and "Asc" have to become "Sonne", "Merkur (R) " and "AC", with the line breaks kept.